A geometric range whose two ends are very far apart gives bad values: when the ratio of the ends overflows to infinity or underflows to zero or a subnormal, the steps in between come out as infinity, NaN or zero. Such ranges should still produce finite, evenly spaced values.

Today `rangeValues` computes each geometric step as from times the power step of to/from. The quotient is the weak point. With ends such as 1e-300 and 1e300 it overflows to infinity, and the inner steps become infinite. When it falls to zero or a subnormal, the powers lose precision or collapse. The fix after the loop only repairs the last value, because it sets that one to the end as given.

I keep the existing formula whenever the ratio is `std::isnormal`, so ordinary ranges produce exactly the same numbers as before. Only when the ratio is not normal do I interpolate between the logarithms of the ends and exponentiate. I don't switch every range to logs, because that would shift the rounding of values that are fine now. Step zero returns from directly, so the first value stays exact. Ends with opposite signs still have no meaningful answer, so I'm not trying to handle them. A test should take ends like 1e-300 and 1e300, and also a subnormal end. It should check that every value is finite and increasing, and that the first and last values equal the ends.